A page's process is only ended when it passes its CPU or memory budget, or when the app is ending. If the process deadlocks, or is otherwise stopped, while the app waits for its answer, it spends no CPU and grows no memory. The app then waits for it indefinitely, and the page never gets its layout. Such a process should be ended soon after it stops making progress, so that the page falls back as it does when its process ends. A process that is slow because the machine is busy should still be waited for.

Today `watch()` reads the process's CPU time and memory through `usageOf`, which parses `/proc/<pid>/stat` and `statm`. It ends the process on only three conditions: CPU spent above `pageCpu_` exceeds `budget_.cpu`, resident memory exceeds `pageMemory_` plus `budget_.memoryBytes`, or the app is ending. Meanwhile `ask()` sends the request and loops in `receive()`, which blocks in `recv` until bytes arrive or the socket closes. A process that is asleep on a lock inside itself, or stopped, passes neither budget, so nothing ever ends it and the asking thread waits indefinitely.

A plain wall-clock deadline on each answer is the obvious fix, but it would punish a process that is merely starved on a loaded machine. That is exactly the case the CPU budget, measured in CPU time rather than wall time, is meant to tolerate. What I want to measure instead is how long the process has gone without doing anything toward its answer. The kernel already reports this. The third field of `stat` is the state letter, and I can capture it in the same loop that reads fields 14 and 15. 'R' means runnable, and 'D' means waiting on the disk; both count as at work. Any change in CPU time since the last look also counts, and so does any byte arriving in `receive()`. Everything else, such as 'S' sleeping or 'T' stopped, counts as idle.

Concretely, `Usage` gains the state. The process keeps `workSeen_`, the time of its last sign of work, and `cpuSeen_`, the CPU time at that moment. `ask()` sets `workSeen_` to now right after sending, and sets `cpuSeen_` to -1 so that the first look after a request always counts as progress. `receive()` refreshes `workSeen_` on every successful read. In `watch()`, once both budgets have been checked, the process is ended and logged if now minus `workSeen_` exceeds the idle allowance. `watch()` refreshes the two fields itself, and the asking thread writes them too. I believe `watch()` runs on the asking thread, but I should confirm that before relying on plain fields.

`Budget` gets an `idle` member that defaults to a one-second `kAnswerWithin`. This keeps existing brace-initialised budgets, including the tests' own, valid without edits. `budget()` returns `kAnswerWithin` explicitly so that the default is visible where the real budget is built. The class and page header comments should mention the new limit, since they currently describe the budget as memory and CPU only.

There are a few edge cases. A process that is resting with no outstanding request must never be ended for sleeping. Because `watch()` is only consulted while an answer is owed, the deadline effectively starts at the send. The existing test, in which a pool thread is held by a process that deliberately never answers, would now see that process killed after a second. That test needs a generous idle allowance, for which a small RAII helper that sets and clears the test budget works well. The check also only fires as often as `watch()` is called, so the real bound is the allowance plus one watch interval.

The new test should set a short idle budget, around 100ms. It should show that a process spinning for several times that long is not ended. It should also show that a process stopped with `SIGSTOP` while it owes an answer is ended, that its `ask` returns nothing, and that the process is gone. Any process the test stopped should be continued at teardown, so that a failing run leaves nothing frozen behind.